An orthophoto mosaic computed over a GeoTIFF DEM is placed correctly, but the test suite does not check whether it carries the DEM's coordinate system. For a zone-prefixed UTM DEM (EPSG:4647), the mosaic GeoTIFF should report the same spatial reference as the DEM. Without that, a GIS can show it at the right numbers in an unknown or wrong frame. The existing orthophoto test should require that the mosaic's coordinate system is present and matches the DEM's.

The orthophoto test that works on fine cells of a zone-prefixed DEM builds its DEM through Python GDAL. It gives the DEM a geotransform (origin 32500000.125 / 5600000.125, 0.1 m cells) and heights, but no spatial reference. The checking script then compares the mosaic's geotransform against the DEM's, cell by cell. So today the test only pins the placement. A mosaic written with no coordinate system, or the wrong one, would still pass, even though the comment claims the mosaic is "a GeoTIFF too".

I want the DEM to carry a real coordinate system, and the zone-prefixed easting fits EPSG:4647. The generating script imports osr, builds a SpatialReference from 4647 and sets it on the dataset before the heights are written. In the checking script I add an assertion that the mosaic's spatial reference exists and that IsSame reports it equal to the DEM's. The failure message prints the mosaic's projection string, so a mismatch is readable. I test with IsSame rather than comparing WKT text, because a round trip through GeoTIFF keys can change the text while keeping the same system. I keep the explicit None check because IsSame on a missing reference would not fail cleanly.

The test loops over 32-bit and 64-bit float DEMs, which read row by row and cell by cell. Both now carry the coordinate system, so both read paths must pass it on to the mosaic. I update the test's header comment to say the mosaic is in the DEM's coordinate system. Related placement tests elsewhere are gaining coordinate-system checks in the same spirit. Whether the orthophoto command's writer already copies the DEM's spatial reference still needs a look. If it does not, this assertion exposes that gap.